The comment on the PNG thumbnail encoder's zlib settings explains why runs with the Sub filter were chosen. It does not say why Huffman-only coding or storing without compression were passed over. Without that, someone may "optimise" to a worse strategy. Record the trade-offs so the choice stays settled.

WritePngRows sets zlib to level 1 with the Z_RLE strategy and the PNG_FILTER_SUB filter. The comment justifies this against the libpng defaults, which try every filter on every row: the file comes out as small in a sixth of the time. It says nothing about the two obvious cheaper options, Z_HUFFMAN_ONLY and storing uncompressed. Someone benchmarking only the noisy gradients of the benchmark covers would see Huffman-only as slightly faster and smaller, and might switch to it.

I'm leaving the code as it is and extending the comment with the measured costs. Huffman-only is 7% cheaper with a 3% smaller file on gradients. On a cover of flat colours and lettering, though, it takes twice the work of runs for a file 2.4 times as large. Storing saves nine tenths of the work but gives files three times as large. Since a thumbnail is written once and read several times, runs stay the balanced choice. There is no behaviour change, so no test is needed beyond checking that the build is unaffected.